When a firmware update fails on a sealed gauge, the user is only told the firmware is intact and nothing was written. They are not told the gauge is sealed, so they retry when they need to unseal it. The update should detect the sealed state and report it, as export already does.

Right now CheckExport tests the sealed state with a file-local kSealedBit (0x0100, Operation Status bit 8). That mask lives in an anonymous namespace, so the update path can't reuse it. In Update::Run, when FirmwareAnswers() is true after a failed start, the code returns kFailed with kStateFirmwareIntact and never asks whether the gauge is sealed. A sealed gauge keeps its boot loader shut, so the likely cause is never reported.

I'll move the mask next to kOperationStatusSubcommand in link/command_codes.h as kOperationStatusSealed. Both export and update then read one definition instead of two copies that could drift. CheckExport keeps the same check and the same kSealedExport failure. In the update path I read ReadOperationStatus() and return kSealed with kUpdateSealed only when the read succeeds and the bit is set. If the read fails or the bit is clear, it still returns kFailed, now with explicit text. Tests should cover three cases: a sealed status on export, a sealed status after a failed update start, and an unreadable status falling back to kFailed.